A config file that starts with several byte-order marks, as some editors produce by adding one on every save, reads differently once the program writes to it. Its first section only becomes readable after a write, so writing one key silently changes others. Reading should give the same values before and after any write. The fuzz target's round-trip check on database settings should also say plainly what it compares: the settings as they come back from the file after writing, against the settings first read.

The line reader strips only one leading U+FEFF before it splits the text into lines. The writer writes no mark. With several marks, the first read leaves the rest in front of the first section header, so that section is not recognised. A write then drops the marks, and the next read suddenly sees the section. I will strip every leading mark in a loop rather than just one. This makes the first read match what the file looks like after any write. Marks further into the text are left alone.

In the fuzz target, the round trip reads `settings`, writes them, then reads a second value named `again`. That name does not say what the value is. I am renaming it to `written`, so each check reads as "what was written equals what was read". The checks themselves stay the same. The kind must match. A File kind compares the trimmed file name. Other kinds compare the trimmed server, database and user. The password survives only for SqlServer or a Stored password source, and must be empty otherwise. PostgreSql gets its port, or 5432 when the port is not positive. The service is kept only for the Service source.

A unit test should pin the reader fix. It writes a file beginning with four marks, then a `[Database]` section with DBType=2 and a `[PostgreSQL]` section with Port=5433, using CRLF line ends. It checks DBType right away. Then, over three writes to an unrelated key, it checks that both values stay put.